A window sometimes has to open a secondary window of another archive, such as the contact picker, without touching the start-up instance held in the global reference. Today the window registry can only create or return that single start-up instance. We need a way to get a separate, owned instance by class name.

Right now each registry Entry stores a global name, a Factory that builds the start-up instance and assigns it to the global reference, and a QPointer to that instance. create() hands back that one instance, building it only the first time. I can't call create() for a picker, because it would return, or overwrite, the same object the rest of the app uses through frmClienti and the like. So each entry also needs a second factory that takes an owner and returns a new widget, leaving the global alone. The VELMORA_WINDOW macro can supply it, and a class that can't be built from a QWidget* parent yields nullptr.

createFresh() looks up the class and returns nullptr if the class is unknown or no fresh factory was given. The parameter defaults to empty, so existing add() callers keep working. The owner owns the result; the caller runs and destroys it. Tests should check that a fresh instance is a different object from the start-up one and is parented to the owner, that the global reference is unchanged, and that an unknown class returns nullptr.